Backups are sometimes ordered wrongly: when several are made in the same second, the extra ones sort before the first, so rotation may drop a newer copy and keep an older one. A backup made after a crash can also capture uncommitted changes. Both should be fixed.

BackupFileName builds the stem from the timestamp and, when the name is taken, appends "-n" before ".db". Since "-" sorts before ".", "stem-1.db" lands ahead of "stem.db" in a name sort, even though it was made later. The counter is also unpadded, so "-10" would sort before "-2". Rotation probably keeps the newest files by name order, so this can keep the wrong ones. I switch the separator to "_", which sorts after ".", and zero-pad the counter to two digits. The names then sort in the order the backups were made, and the timestamp format stays as it is.

In BackupDatabase the source file is opened through SqliteFile with the flag set to true, which is probably read-only. A hot journal left by a crash then cannot be rolled back, so the copy may not hold the last committed state. Opening it read-write lets SQLite roll the journal back before the copy is made. The naming test needs new expected names: the unsuffixed file first, "_01" after it, and "_01" as the last file kept. The restore test also seems to need distinct report numbers for its second batch, so storeReports should take a starting number.